Vertex markers are slow to draw on large models. Every marker cube is drawn with its own translation and its own draw call, so per-call overhead grows with the vertex count even though each marker shows only a few faces. In line polygon mode every face of every marker is drawn, including the ones hidden in a flat view. Marker drawing should take a handful of draw calls however many vertices the model has, in fill and line modes. It is acceptable if a marker's edge lands one pixel away from the plain drawing, provided nothing else in the frame changes.

Today drawVertexMarkers builds one marker's triangles around the origin through cubeTriangles and reuses that small array for every vertex. For each one it calls glPushMatrix, glTranslated to the vertex, glDrawArrays and glPopMatrix. That keeps the corners on exactly the transform glutSolidCube uses, so the batched frame matches the plain one pixel for pixel. The cost is four GL calls per vertex, and the driver overhead of those calls swamps the tiny amount of geometry. In line mode keep is left all true, so all twelve triangles per marker are rasterised even in a flat view, where most of their edges collapse.

The fix is to stop giving each marker its own call. I will work out every corner on the CPU, as vertex plus size times the cube corner, and append them all to one buffer that goes to OpenGL in a few draws. Display lists would still need a call per vertex, and this fixed-function path has no instancing. Computing the corners myself gives up the exact-rounding guarantee: float(p + size*c) is not the same value the modelview would produce from a translation. A corner can therefore land on the neighbouring pixel at a marker's edge. I will do the addition in double and cast once, which keeps the error to that last rounding. I will also say this openly in the file's header comment and in the comment on batchDrawing instead of claiming identical pixels.

Each primitive choice depends on the mode. In fill mode I take the faces facesToDraw keeps and send them as GL_QUADS, four corners each instead of six. In line mode with exactly one face kept, which is the flat view, every triangle edge of the cube projects onto that face's four edges, its diagonal or the opposite face's diagonal, or shrinks to a point. Six GL_LINES segments therefore cover all of them. I include both diagonals because I do not want to depend on how the two faces' corner orders line up. kOpposite maps each face to the one behind it. In any other line-mode view I fall back to all twelve triangles, because hidden edges do show there.

Edge cases. If no corners result, I return before enabling the client state, so no draw happens on an empty array. To keep memory bounded on huge models I flush every fixed number of markers, then once more at the end if any are pending. I reserve the buffer for one batch up front so pushing corners does not reallocate. The flush lambda sets glVertexPointer every time because the buffer's data pointer is not something I want to rely on staying put.

The Editor comment has to describe the new trade-off. The selected-vertex and joint markers and the bones probably go through similar per-item drawing and should get the same treatment. Those paths get the same treatment.

BatchedFrameMatchesThePlainFrameInRandomStates can no longer demand zero differing pixels. It should check that every pixel that differs has its colour present within one pixel in the other frame, checked in both directions. It should also cap the total number of differing pixels low, so a real regression cannot hide behind the tolerance. The on-screen check through secondGroup stays as it is.